The grid's focused cell, selection, sort column, markup switch and anchor colour are public fields today, so any code can write them. That lets the focus or the selection point outside the table, and the view is never told when the cells should look different. The grid should keep the focus and the selection inside the table whatever is asked for. The observer should hear when the appearance changes, but not during an update and not when nothing changed. The sort tests in this file need to work against that read-and-set access instead of assigning fields.

The sort tests write the grid's state directly. They assign grid.Col, grid.Row and grid.Selection to put the focus on the last entry, and they read grid.Row, grid.Selection and grid.SortSettings.Column afterwards. Once those fields become private state behind accessors, with Col(), Row(), Selection() and SortSettings() for reading and SetCurrentCell, SetSelection, FocusCell and SetSortSettings for changing, this file no longer compiles. The observer interface also gains a pure virtual AppearanceChanged, so the test's NotificationCounter has to override it or it cannot be instantiated.

The reason for the change is in the grid. Free fields cannot be clamped or reported. A caller could set Row past the row count, and the renderer only found out about a new selection or sort indicator when something else repainted. Giving the grid setters that clamp the focus and the selection and report each real change is better than checking at every use site. A separate AppearanceChanged also keeps focus and highlight changes apart from LayoutChanged, which the view likely treats as a resize and remeasure.

In these sort tests I map each old assignment onto the new calls. The column-2, last-row focus becomes SetCurrentCell(2, rows), and the selection becomes SetSelection({1, 1, 2, 2}). In the interrupted-sort test only the row used to change, so I write SetCurrentCell(grid.Col(), 4) to keep the column as it was. The counter's AppearanceChanged stays empty on purpose. These tests pin the layout and cell counts that a sort produces: one LayoutChanged per click when sorted and no CellChanged. If appearance notifications were counted there, the sort's focus and selection moves would add noise that these tests do not mean to check. The setup also runs before SetObserver, so those calls report to nobody.

What the sort tests should still pin down has not changed. The rows are reordered by the stored texts. The sort column is recorded, now read through SortSettings().Column. The focus follows the last entry, and the selection shrinks to the focused cell. An interrupted sort puts the rows back and returns the focus to row 1. Clamping and appearance counting, including silence inside BeginUpdate/EndUpdate and no report for an unchanged value, belong in the base grid's own tests. The renderer tests likewise need to move to SetSelection, SetEnableHTML, SetSortSettings and URLColor().